Every hostapp-driven test suite currently builds its page script by hand: it concatenates dumped JSON lines into a string, spells out the "wait for callback" line itself, and calls the hostapp runner with its own paths, options and extra command-line arguments. The zip plugin's hostapp tests do the same thing as the native-object, native-UI and XHR suites, each in its own slightly different way. Move the zip tests onto the shared page-script support those suites now use. Keep every test's behaviour the same: it runs on the real clock, each call waits for its callback, and nothing waits for idle.

Right now this test file has two helpers, call and fileCall. Each builds two JSON lines by hand: an exec line for the Zip or File feature, then a wait line naming the callback, with a timeout of 60 or 120. A local play function passes the resulting string to runHostApp, along with OMVI_HOSTAPP_PATH, the sandbox data folder, the sandbox as the work folder, waitForIdle off and no extra arguments. The refused-archives test builds its script as a std::string with +=. That is the same string plumbing the other hostapp suites are dropping in favour of the shared PageScript support.

So I want the zip tests to build PageScript values and call play on them. The suites being converted alongside this one use omvi::testing::exec and waitFor to make script pieces, join them with +, and pass a PlayOptions struct to play. I'll rewrite call and fileCall as exec("Zip"/"File", action, args) + waitFor(callbackId, timeout), with the same 60 and 120 second timeouts as before. I drop the local play wrapper entirely and swap the HostAppRun include for PageScript.h.

The options deserve attention. The old play passed waitForIdle = false explicitly and no --manual-clock argument, so these tests ran on the real clock. The native-object header used to add --manual-clock itself. The XHR and native-UI suites now pass manualClock = false explicitly. That suggests the shared default is probably the manual clock, though I should still check PageScript.h to be sure. These tests depend on real compression and video encoding finishing, so a manual clock would stall them. I'll define one constant, kPlay, with manualClock = false and waitForIdle = false, and add a short comment saying each call is waited for on the real clock. I also need to confirm that the default data and work folders in PlayOptions match what the old call passed: sandbox()/"data" for data and sandbox() for work. The XHR suite passes its own work folder, which suggests work is configurable. I'm assuming the default is the sandbox, and I still need to verify that before relying on it.

The call sites change shape: the whole sum goes in parentheses, then .play(kPlay). For the single-call hostile-archive test I can call .play directly on the result of call. The refused-archives loop needs PageScript to support += and default construction. The native-UI Script derives from nativeui_test::Script and appends to itself, which suggests appending is supported, but I still need to check that the operator exists. The image lambdas return whatever call returns, so they pick up PageScript without edits. dataFolder and docFolder stay as they are, because the tests still stage their input files there.

run.status, run.errors and run.answer are still used on the result. That works as long as play returns the same HostRun type. The XHR fixture declares its play as returning HostRun from script.play, which supports that. No other file should need to change because of this one, apart from the build probably needing PageScript's sources linked into this test target. That needs a look.

As for testing, the existing tests are the check, and they should keep passing without changing any expected value. That covers the round-trip compress/decompress answers, the error code map from c1 through v2, the hostile and refused archives leaving the folders byte for byte, and the image and video dimensions and codecs. If the clock or the folder defaults were wrong, the callback waits would time out or the _doc paths would fail to resolve. So a clean run confirms that the new options match the old invocation.